The newer helper types used by the calendar grid and year planner still carry a Delphi-style "T" prefix (TGridFont, TNotesSource, TMonthGridLayout, TYearCells and others), as if they were VCL classes. These should follow the project's plain naming so that only the ported form and control classes keep the T prefix. The main window's settings code has to keep compiling against the renamed grid font type.

The main window's ApplySettings reads the user's font settings into the month grid and the year planner. It copies each font pair out through Font(), HelligdagFont() and StilTekstFont(), runs ReadFontSetting over it, and writes it back. For the planner it keeps its own point size. The local variables are declared as TGridFont. In the grid and planner headers that struct is becoming GridFont, and its neighbours TNotesSource, TMonthGridLayout, TYearLayout, TYearCells and the rest are losing their T too. After that the old name no longer resolves, so this file has to follow. I'm not keeping an alias for the old names. A typedef would let the two spellings drift side by side, and the point is to have one name.

The edit here is purely mechanical: five declarations change from TGridFont to GridFont. The font and color members, the ReadFontSetting calls and the point-size save-and-restore stay exactly as they are. TfrmHoved, TmurRondavik and TDateTime keep their prefixes because they are the ported classes and types themselves. Nothing should behave differently, so no new test is needed. The existing build and any tests covering ApplySettings and the printed month should just compile and pass. I still need to search the project for other leftover uses of the old names.